Slider changes reach the amplifier's sound in two different ways today, depending on the plugin format. Under VST 2.x a host's change goes through the slider hook and a control design on whatever thread called it. Other formats set a flag so each block re-checks the sliders on the audio thread. I want one path for every change, whether it comes from the host, the panel or a loaded state. It should be applied on the audio thread at the start of a block, with no lock and no allocation, and the block's first sample should already run on the new values.

Right now `AmpChain` has two entry points. `designControls` publishes a whole new set through `published.update`, called from `TVobrixEffect::controlUpdate`, which the slider hook runs on the host's thread. `followControls` runs on the audio thread only when `slidersFollowedPerBlock` is set. It compares the derived `ControlValues` with the controls stored in the current set and redesigns in place. So control design can happen off the audio thread, which probably means copying a whole set per change, and the set's behaviour depends on which shell is in use.

I'll make the audio thread the only place the control part is designed. `doBlock` calls `controlUpdate` after `beginBlock` every time, and `controlUpdate` hands raw sliders to a new `followSliders`. I compare the sliders themselves, not the derived values. That means `ControlValues` no longer has to live inside the set for comparison, and I need a shared `SliderValues` array type that both sides and `fromSliders` take. The chain keeps its own `followed` copy and compares it bit for bit with memcmp. A redesign from equal bits gives equal coefficients, so an exact comparison is correct and cheap. `designFixed` stays where it is, on the init thread, because the rate changes rarely and a whole-set handoff suits it.

There is one edge case. A set freshly published by `designFixed` has no control part yet, even if the sliders haven't moved, so the early return must also require `controlsDesigned` on the current set. That check also covers the first block, where `followed` starts zeroed. The slider hook override and the per-block flag go away. I still need to check that the knobs pick up host changes from the panel's frame. Tests should pin down three things: a new rate set gets its controls designed with unchanged sliders, a slider change between blocks applies from the next block's first sample, and unchanged sliders cause no redesign.